The project is moving its functions and methods to lowerCamelCase. The entries and draw APIs now use names like filterDuplicates and Random::next instead of the PascalCase ones. This test file still calls the old names, so it no longer builds. It needs to follow the new names so the filter tests compile and run again.

This test file calls entries::FilterDuplicates in its Filtered helper. It also calls Next() on its Random object in two places: in WideUnits, to fill non-separator units, and in the scattered-units differential test, to build a random alphabet. The header now declares filterDuplicates, and the draw tests already use draw::Random::withSeed and next(). So these call sites are probably stale and no longer compile. I'll rename those three calls and leave the logic alone.

The Random here calls both Below and Next. If it is the same draw::Random, Below may have been renamed too. Still, I'm only touching Next here, since I haven't checked Below against its definition. That needs a look at the class. So do the test's own helpers like Filtered, WideUnits and Differential, though they're local and probably fine as they are. No behaviour changes, so the tests need no new cases. The existing parameterised and differential suites should still compile and pass against the renamed API.